Every Tavix Qt control (spacer, container, splitter, group box, and others) repeats the same hand-written code: destructor cleanup of the impl, the factory function, the type-name getters, the impl accessor, the ControlInfo header fields, and event forwarding to the impl. Remove that duplication so each control states only what makes it different, while its behaviour stays exactly as it is today.

In TavixQSpacer today, the destructor clears the "impl" property, deletes m_impl and nulls it. createTavixQSpacer, typeName returning "qtspacer", getTypeName and getControlImpl are all written out in full. getProps fills ControlInfo field by field, setting typeName, className, displayName, description, iconName and the common property rows. paintEvent calls m_impl->paintEvent only when m_impl is non-null. TavixQContainer, TavixQSplitter and TavixQGroupBox carry almost identical copies, and the only real differences are strings and which events they forward. I'm collapsing these copies into shared pieces. tavixDestroyImpl will handle teardown. A TAVIX_DEFINE_CONTROL(Class, "typename") macro will emit the factory and the type and impl accessors. tavixControlInfo will build the header fields plus tavixCommonPropertyDefs. Forwarding macros will cover paint and single events.

Macros are the right tool for the member definitions because they need the class name pasted into the factory name (createTavixQSpacer). A common base class would also clash with the controls that derive from different Qt bases. The spacer needs only the paint forwarder. The macro must keep the null check on m_impl, because the destructor nulls it before QWidget teardown and the paint path probably checks for that. The factory name has to stay createTavixQSpacer, since registration code probably refers to it. Other controls can switch over in the same pass. A test should check that typeName/getTypeName still return "qtspacer", that getProps gives the same display strings and property rows in the same order, and that destroying a spacer doesn't crash.